The shared test helpers are harder to read than they need to be. Splitting text into lines uses a hand-written index loop, and small utilities are copied between test files. I want them simpler and shared, with every test seeing exactly the same results as today.

Today `Lines` walks the buffer by hand. It finds each '\n', takes the substring, drops one trailing '\r', and moves `start` past the newline. That gives a few behaviours I have to keep. Empty input gives no lines. A final newline does not add an empty last line. A last line without a newline is still returned. Blank lines in the middle come back as empty strings. A bare "\r" line becomes empty. Reading with `std::getline` from an `istringstream` does all of this in two lines, and the ternary strips the single '\r' the same way. It needs `<sstream>`. A split helper that keeps empty trailing pieces would change the count when a file ends in a newline, so I am not using one.

This goes along with the other clean-ups. `Sz` moves into the shared header as an inline function instead of being copied into two test files. Other loops become ranges or `std::iota`. A test of `Lines` should cover these inputs: "a\r\nb\n" gives {"a","b"}, "a\n\nb" gives three lines, "" gives none, and "a" with no newline gives {"a"}.